In the visual cue burner, picking "Save track as" or "Scan track" on a layout track only shows a message that the BIN chunker or the track checker "is not available yet". Both tools exist elsewhere in the engine, so users cannot extract a track or check it for errors from this window. These two menu items should open the real tools. Each should run as a job whose progress and result appear in the status window: a conversion that writes the track to a folder the user picks, and an error scan that reports its outcome. The track sector browser can stay unavailable for now.

Today TVisualCueBurner wires SaveTrackAsItem and ScanTrackItem to placeholders that raise the "not available yet" dialogs, the same as TrackSectorBrowserItem. The burner already has hooks such as ShowBinChunker that take a TLayoutToolRequest carrying the layout and the selection, and the existing test replaces that hook to check what would be passed. Nothing, though, builds the actual windows. So the gap is plumbing, not a missing algorithm. The engine already has a BIN chunker selector and a track scanner under engine/ui, and the burner needs to make them its default targets.

I mean to keep the hook shape. The default ShowBinChunker and ShowTrackScanner should create the selector or scanner, keep it as a member (BinChunker, TrackScanner) so it stays alive and can be reached, and give it the request. I could call the tools inline from the menu handlers, but that would break the existing test that overrides ShowBinChunker and checks the request it gets. It would also make the work hard to observe. Keeping the windows as members also lets a test wait on their Job() rather than sleep. The track sector browser keeps its dialog, so that part of the existing test stays and only the two expectations go.

The chunker must first show its options, so the window title is "Track Extraction Options". Mode 1 defaults to 2048, Mode 2 to 2352, and audio to Wav. OK asks for an output folder through ChooseFolder, which must be replaceable so tests avoid a real dialog. The job reports to the global StatusForm, so the status operation reads "[Converting]" and the log ends with "Conversion complete". The scanner reports "[Scanning for Errors]". For an audio track it logs "Skipping Audio/2352 Track 1" and ends with "Verification complete (No errors found)". I should check how both tools behave when StatusForm is null. Other tests in this suite build the burner without a status form, and that must not crash.

Edge cases to handle: if the user cancels the folder choice, no job should start. If nothing is selected, the actions should probably stay disabled or do nothing. Opening the tool twice should replace or reuse the member cleanly and not leave a dangling job. The includes for the selector and the scanner go in, plus QComboBox so the test can read the combo boxes.

The new test should add a PCM file and select it. It then triggers SaveTrackAsItem, checks the title and the three defaults, points ChooseFolder at a temporary folder, clicks OK, waits on the job, and processes events. It then checks the final log line, the operation text, and that exactly one file appears in the folder. Next it triggers ScanTrackItem, waits, and checks the skip line, the final verification line and the operation text. At the end it closes the status form and resets StatusForm to null, so later tests are unaffected.